Parsing and rewriting large CSV files is slower than it should be. Most rows are ordinary lines with no quotes. Even so, every byte goes through the field-by-field state machine, a per-byte stop table and a UTF-8 check on every field, and the writer checks each field one at a time for whether it needs quoting. Common unquoted rows should be handled much faster, and so should whole inputs already known to be valid UTF-8. The output must stay byte-for-byte identical to today, including line counting, CR/LF handling and repair of malformed UTF-8.

Right now `ResilientParser` builds a 256-byte `stops_` table in its constructor, with two bit flags. One marks the bytes that stop an unquoted field: the delimiter, CR and LF. The other marks the bytes that stop a quoted field: the quote and LF. A local `scan` lambda walks the input four bytes at a time, looking each byte up in that table. Every row goes through the FieldStart/Unquoted/Quoted/AfterQuote state machine, and every field ends in `out.finish_field()`, which finds the first non-ASCII byte and, if there is one, runs `repair_utf8` over the field. For a plain row that costs a table lookup per byte, a state transition per field and a UTF-8 scan per field.

The most common case is a whole line with no quote byte in it. If the delimiter, quote, CR and LF are four distinct bytes, such a line splits at its delimiters and at nothing else. That is exactly what the state machine would produce: blank handling only matters in AfterQuote, and FieldStart only reacts to the quote, the delimiter or a break. So I compute `plain_lines_` once in the constructor. At the top of `next_row` I look for the first quote, CR or LF from `p`. If the search hits the end or a break instead of a quote, I hand the span to a new `RowTable::append_split_row`, then consume CR, LF or CR LF and bump `line_` the same way `end_at_break` does. If the search hits a quote, I fall through to the state machine from the same `p`, so any row with a quote behaves as it does today. One detail: at end of input with no break, `line_` must not be incremented, which matches the current end-of-input path.

For the byte searches I want a shared SSE2 helper, `find_any3`, in its own header instead of the lookup table. It uses compare-equal only, since NUL is ordinary data here. With it the Unquoted and Quoted scans no longer need `stops_`. The Quoted scan passes LF twice as its third byte, which is harmless. `stops_` goes away, and `first_non_ascii` in the rows code can also move to the shared header.

Then there is skipping the UTF-8 check. I add `trust_utf8()`, which sets `trusted_utf8_` only when both the delimiter and the quote are ASCII; a multi-byte delimiter byte could cut a character in half and leave invalid fields. A `finish_field` lambda in `next_row` chooses between `finish_valid_field` and `finish_field`, and every call site uses it. `append_split_row` takes the same flag. In the trusted path it counts the delimiters first and reserves `ends_` and `rows_`, so nothing can throw inside `resize_and_overwrite`. It passes the computed size rather than trusting the callback's argument. The untrusted path just appends and calls `finish_field`. Callers need `is_valid_utf8` to decide whether to trust the input, and wiring that up still needs a look in the entry points.

The writer gets a matching fast path. If the concatenated row text, which `row_text` exposes, contains no LF, CR, delimiter byte or quote byte, then no field needs enclosure, and I can write fields, separators and the final newline in one pass.

Tests should compare fast-path and state-machine output on the same inputs. They should cover: rows with and without quotes mixed in one file, CR, LF and CR LF endings, a final line without a break, empty fields and a trailing delimiter, `line()` values after each row, and invalid UTF-8 in unquoted fields both with and without trust. They should also cover configurations where the delimiter equals CR or the quote, where the fast path must stay off, and a non-ASCII delimiter, where `trust_utf8` must not take effect.